The print-document types (BillDocument, TagDocument, PrintDocument and their pieces) live in tavoline::records, even though the headers sit under documents/. The JSON wiring they use also sits in records. Callers and readers can't tell which layer owns what. Each part should live in a namespace that matches its module, so that ownership is clear.

Right now this header declares BillHeader, BillItem, the bill and tag documents and PrintDocument inside tavoline::records. Its write_json overloads take an unqualified JsonWriter, which works only because the wire helpers share that records namespace. So records is a catch-all. It holds document shapes, the JSON writer and text-record helpers, and things like set_current_payments and kShopOffsetSeconds that belong to orders. I am splitting it by module. The document types go into tavoline::documents to match the documents/ include paths. The writer is now spelled wire::JsonWriter, on the expectation that the wire headers move into tavoline::wire in the same sweep.

This is a pure rename with no behaviour change. The work is in keeping every translation unit consistent. The matching source file needs wire::write_record and wire::encode_reply qualified. The field-table header needs wire::TextRecord. The layout code's using-declarations need updating, as do reprint and the history generator. There, payments and the shop offset move to orders::. Overload lookup for write_json probably still finds these through argument-dependent lookup on the document types, but the templated encoder needs a check. A full build plus the existing payload_json round-trip tests should pin this down.